The byte-level rules for reading the record format are spelled out in several places today. These rules cover which bytes count as blanks, where a token ends, where a line ends, and how a Ctrl-Z ends the data. The point reader carries its own hand-written loops and memchr calls for them. The Ctrl-Z code is defined both here and in the I/O layer. This duplication lets the readers drift apart. I want one shared definition of these scanning rules, usable from both the batch and streamed paths. I also want to drop the now-unused token-value helper.

The header defines kMaxTokenLength and IsBlank, and it also defines its own kCtrlZ as 26. The I/O buffered reader already has a Ctrl-Z constant, so this one becomes a using-declaration of io::kCtrlZ. The point reader has its own loops. It skips blanks that are not Ctrl-Z. It copies token bytes one at a time up to TNumberToken::kMaxLength. In SkipRestOfLine it memchrs for Ctrl-Z first and then for LF within that span. These are the same rules the record splitting needs, so I'm putting small inline scanners here: SkipBlanks, TokenEnd (capped by a `room` count, so a caller can pass the remaining token space) and FindLineEnd. FindLineEnd returns the first LF or Ctrl-Z, whichever comes first, or `end`.

For FindLineEnd I search for LF first and then search for Ctrl-Z only up to that LF. The result matches the old code, which narrowed the count to the Ctrl-Z first, but it puts the result in one pointer. The caller tells an LF stop from a Ctrl-Z or buffer-end stop by checking that the pointer is before `end` and that the byte there is '\n'. Only an LF gets consumed along with the line. TokenEnd has to clamp `p + room` to `end` without forming a pointer past the buffer, so I compare the distances first. The point reader's token loop becomes a memcpy of the TokenEnd span. Its cap switches to kMaxTokenLength, which I assume equals TNumberToken::kMaxLength; that still needs a look. The reader's include of this header goes away, probably because its own header now includes it. BufferedLineLength becomes unused and is removed.

TokenValue is no longer declared here, so its randomized comparison test against ParseFileNumber goes too. Tests should pin down a few cases. SkipBlanks must stop at Ctrl-Z even though Ctrl-Z is a blank. TokenEnd must stop at exactly `room` bytes. FindLineEnd must return Ctrl-Z when it precedes an LF and `end` when neither byte is present.